Memory keeps growing during long automation sessions. Reading a picture or video, whether to render, copy, export or take a poster frame, leaves the whole file cached in memory for the rest of the session. Media added to the package and later deleted stays in memory after every save, and saving makes a second copy of each changed part. A scratch presentation that pastes and deletes one picture after another therefore grows without bound. Media should pass through memory one at a time. Added media that nothing references should be released once a save succeeds. Stored media must remain readable and unreferenced names reusable.

At present Part::Bytes() is the only way to get a part's content, and it keeps the result in bytes_ from then on. Every consumer that only needs to look at media calls it: the rendering source, clipboard capture, shape copying, ExportMedia and ExportDisplayPicture (which even calls it twice). So each image or video touched once stays resident. In SaveAs, changed parts go through addBytes, which moves a copy of p.Bytes() into keepAlive, so at save time every changed part exists twice. And media parts created by Add and later orphaned are never removed from parts_ or order_, so a scratch deck accumulates them.

I want a second accessor, ReadBytes, that returns a copy. If the part already holds bytes or has dirty XML it defers to Bytes(), since that is the authoritative content. If it has no source index it returns an empty string. Otherwise it reads the zip entry through ReadEntry with the declared size and does not cache it. The read-only callers switch to it. ExportDisplayPicture reads once and reuses the string for both the emptiness check and the write. I keep Bytes() for XML and changed parts, where holding the content is the point.

In SaveAs I split the buffer registration out of addBytes into addBuffer, which takes a const reference. Changed parts pass p.Bytes() directly. zip_source_buffer is called with freep 0, so it does not take ownership and the data must live until zip_close, and the part keeps it in bytes_ until then. Serialised rels are temporaries, so they still go through keepAlive. After the close succeeds I drop unreachable added media using the keep set. The conditions are deliberately narrow: not reachable, no source index (stored parts can always be read again), a name under /ppt/media/, and no rels of their own. Matching parts are erased from overrides_, overrideNames_, parts_ and order_. This runs only after a successful close; if writing throws, nothing is dropped. I am relying on the object model holding no handles to such leaves, which probably holds for media, but I should check that no stored pointer could dangle.

The test should cover the following. Two added images, with only one referenced from a slide: after a save the unreferenced one is gone, and the referenced one still reads back intact through ReadBytes. An unused stored media part survives and is still readable. The freed name can be handed out again by FreeName, and a second save still writes the kept part correctly into a clean archive.